The editor's lifecycle under real hosts has no coverage. Nothing checks two plugin instances whose editors are opened, closed, reopened, have their window destroyed underneath them, or have the effect closed while the window is still open. We need proof that these sequences cause no crashes, memory errors or leaks.

The existing tests, such as EditSession's host azimuth case, drive an edit session in-process and check the requests it sends. They say nothing about what happens to the native window and the plugin binary when a host does awkward things. Those are the sequences where use-after-free and leaks tend to hide. Examples are a parent window destroyed before the editor is closed, the effect torn down with its editor still open, and two instances sharing state. Checking this inside the gtest process would be fragile, so I run a separate lifecycle probe executable against the built plugin. It is probably provided via the VELMORA_LIFECYCLE_PROBE and VELMORA_PLUGIN_PATH defines, which the build still has to supply, along with a suppressions file path.

The probe needs a display, so the test starts Xvfb and skips when it is absent. When valgrind is on the PATH, I wrap the probe in it. It uses --error-exitcode=9 and counts only definite leaks as errors, and the suppressions cover host or driver noise that isn't ours. The test should pin two things. The probe must print "ok", which means it completed every sequence. The process must exit with code 0, so any valgrind error or crash fails the test. Both waits get 60 seconds because valgrind is slow.